Part and voice names come back as pointers into shared static buffers that later calls overwrite, so code holding several names at once, or keeping one past the next call, can read the wrong text. Callers should get names they own and can keep.

update_part_staves gathers the part name of every shown, printing voice into an array of const char*, using a null entry to mean "skip". It then compares each pair with names_equal16 to find the lowest and highest staff of each part. This works only while voice_part_name hands back a pointer that stays valid, which is probably what the per-voice part_name_slots arrays provide. Those slots are going away, and voice_part_name will probably return a std::string. Keeping c_str() of that temporary would leave dangling pointers, so each name has to be copied into a std::string held for the whole function.

A std::string cannot be null, and an empty name is not the same as "not shown", so I keep a separate named[] flag rather than testing for empty. The comparison stays names_equal16 on c_str(), so matching does not change. Callers elsewhere that pass voice_display_name into printf-style reports need .c_str(). A test should check that two shown voices of one part on different staves give that part the right staff span, and that hidden or non-printing voices are left out.